The live view renderer does more memory work per frame than it needs to. Every call blackens all four margins around the picture, even when the same image was drawn last time over the same rectangle and those margins are still black. Every pixel is also written through the cache, although another thread shows the image later and it is not read back here. With several cameras running, this pushes the other cameras' frames out of the cache. I want the same output pixel for pixel, including after overlays are switched off, with less memory traffic per frame.

Today `Render` fills the four margin rectangles around `picture` with `std::fill_n` on every call. `drawPixels` then writes each destination pixel with an ordinary store, and the reticle, zoom map, selection and trigger box are XORed on top. Most of the margin work repeats what the previous call already did. The pixel stores pull destination lines into the cache only to overwrite them completely, and the result is read by a different thread later anyway.

I can't simply skip the margins when the rectangle is unchanged, because the overlays cross them. The reticle lines span the full width and height, a selection or trigger box can extend past the picture, and the zoom map can sit partly outside it. So I'll remember, for each image, which picture rectangle was drawn and which rectangles the overlays touched. On the next call, if the image and rectangle match, I blacken only the margins intersected with those overlay rectangles. I identify the image by `cacheKey()` and record the key after all drawing is finished. Any other change to the image should then give it a new key and force a full fill, but I still need to confirm how Qt moves the key for writes through `scanLine`. A handful of slots, reused in rotation, covers several targets. A new slot starts with a count of -1 so it never counts as known. Five overlay rectangles are enough: two reticle lines, the zoom map, the selection and the trigger box. For that, `drawZoomMap` has to return what it drew: its frame grown by one pixel, joined with the viewport rectangle, which may reach outside the frame. The selection box records its normalized corners.

For the writes, one helper takes a pixel function and a count. It stores singly until the output is 16-byte aligned, then streams four pixels at a time with `_mm_stream_si128`, and stores the tail singly. Without SSE2 it falls back to plain stores. Both the margin fill and every branch of `drawPixels` go through it. Streamed stores are weakly ordered, so I need an `_mm_sfence` after `drawPixels`. The XOR overlays read those pixels, and the image is then handed to another thread.

In the colour identity case on little-endian machines, I can load blue, green, red and one extra byte in a single 4-byte `memcpy` and OR in the 0xFF alpha, which overwrites the extra byte. That is only allowed where the load stays inside the row. I compute `wide` by trimming columns from the right while `xmap[i] + 4` exceeds `row`, and draw the remaining columns byte by byte. This matters for unpadded rows, where the last pixel's extra byte would otherwise run into the next row or past the buffer.

Some edge cases need care. An empty picture still fills the whole target. A margin rectangle can be empty or degenerate, and intersecting with an overlay can also come out empty; the fill loop then does nothing. The margin rectangles have to be built with the inclusive `bottom()`/`right()` arithmetic so they meet the picture exactly.

I'll add two tests. The first checks that every output pixel equals its nearest source pixel (bottom row first) for 8- and 24-bit frames, with and without row padding, drawn smaller than, equal to and larger than the source. This pins down the wide-load boundary and the aligned streaming. The second renders once with each overlay kind and then plainly into the same image with the same pan. The result must equal a fresh plain rendering, which shows the overlay traces in the margins are cleared.